When several messages go out over one kept SMTP connection, the reset of the session before the next envelope is left to the underlying library and is not under our control. Each message after the first on a reused connection should begin with RSET, so that no transaction state from the previous message carries over.

In the sending loop, the connection from the previous message is reused unless idle(transport_used_) says it sat unused too long, in which case drop_transport() discards it. The comment claims the library sends RSET before the next envelope, and detail::send_spooled is called only with the transport, spool, sender, recipients, a nullptr, the waits, the on_data_end hook and the DSN. Nothing tells it whether the session is fresh or already carried a transaction, so it cannot decide on RSET itself. I pass kept, which probably says whether the transport is the reused one rather than newly opened, as a new trailing argument. send_spooled then puts RSET ahead of MAIL FROM only in that case, because a fresh connection has no transaction to clear.

The alternative is to send RSET here in the loop before calling send_spooled. That would sit outside the waits and reply handling send_spooled already applies, and its reply would not land in transport_replies_, which is cleared just before the call. A not_connected failure on the RSET should still go down the existing path where the message is sent again on a new connection. send_spooled's signature and its other callers still need a look. Tests should check that a second message on a kept connection begins with RSET, that the first message on a new connection does not, and that a server which closed the connection in the meantime still gets the message on a fresh connection.